Each policy pattern list (allow, deny, denyRequests) is compiled as separate regexes and tried one by one. A long list costs one search per pattern on every URL, and the list as a whole has no memory bound. Each list should be matched as a single program under a fixed memory limit. Building the policy should fail with a clear message when a list is too large.

Today PolicyRules keeps allow_, deny_ and deny_requests_ as vectors of Regex. The rules layer builds them pattern by pattern, and any_match runs a search for each pattern until one hits. Only each single pattern has a memory cap, so a list of many patterns can grow without limit, and matching time grows with the list length. I'm switching the three members to a RegexSet compiled through rules::regex_set with kPatternListMaxMem. One search answers "does any match", and the whole list shares one memory budget.

The set's search can come back empty when the engine runs out of memory at match time. Here I choose the answer that refuses. For allow, "no match" gives not_allowed. For deny and denyRequests, "match" gives a denial. The build comment has to mention the new over-budget error next to the existing invalid-regex text. Tests should cover: a bad pattern still naming its list and pattern, an oversized list failing with the memory message, and the fallback verdicts.